The helper that saves the screen, runs a piece of entry work and then restores the screen lives under the deductions module. The giro module has its own copy of the same helper. The two copies drift apart, and giro code would have to reach into deductions just to reuse it. The helper should live in the shared shell layer, with one definition that every module uses the same way.

This file pulls the screen guard from "deductions/entry_screen.h" and uses `EntryScreen keep;` unqualified in BPT1, BPT2, BPT9 and BPT90. It does that to save and restore the display around voucher entry, printing and the TT_HDR loop. The other deductions files call an unqualified `with_screen`. The giro code calls its own `on_saved_screen` instead. So there are two names for one idea, and the only shared copy belongs to a feature module that other modules should not depend on. I am moving the header into the shell layer and putting the guard and the callback wrapper in the `shell` namespace. That fits how these files already reach the rest of that layer: `shell::close_all` and `shell::ws`.

I choose moving it over having giro include the deductions header, because shell is already the common dependency. In this file that means changing the include and writing `shell::EntryScreen` in the four functions. Everything else stays as it is: the order of `close_all`, the open checks and the guard's scope. The other deductions files switch to `shell::with_screen`, and the giro sources drop `on_saved_screen` for it. Any remaining caller of the old header or the unqualified names probably still needs a search. A test should pin down that the screen is restored after each entry point returns, including when an early check like `HAS_TOKEN` or `OPENDATABASE` fails before the guard is built.